When a run is stopped by SIGTERM, SIGINT or SIGHUP, the log still says "aborted from keyboard". An operator reading the log cannot tell whether someone pressed Esc or the process was signalled. The log should name the signal that caused the abort.

Right now the stop handler just sets g_stop to 1. The next read_key turns that into kKeyEsc. Run::poll sees Esc and calls abort(), and complete_stop always logs "aborted from keyboard". By the time the log line is written, the signal number is gone. My plan is to store the signal number itself in g_stop. HostKeyboard then turns it into a name and keeps it behind a stop_signal() query on the Keyboard interface. A real Esc keypress clears the stored name. Run copies that name when it aborts, and the log line uses "aborted by <name>" whenever the name is non-empty.

This fake keyboard has to implement the new override. Tests need to be able to inject a signal-triggered Esc at a chosen poll, with the signal name settable and defaulting to SIGTERM. stop_signal() is const but reads under the lock, so the mutex has to become mutable. A test should run SIGTERM, SIGINT and SIGHUP through a run and check the exact log line for each. The existing TERM signal test should now expect "aborted by SIGTERM".